When you drag a selection box, its colour should show what it will select: blue for a window, green for a crossing. Today the overlay guesses from screen direction and its own reading of the W/C keyword, separately from the selector. The colours can therefore drift from what the box actually selects. The box should be painted with exactly the rule that decides the selection. This needs a test, and the colour-probing test helpers should be shared between the window's test files.

Right now the overlay decides crossing versus window in two places. With a pending selector it reads boxForced() and otherwise compares screen x of boxTo against boxFrom. Idle boxes compare screen x only. Meanwhile ObjectSelector::box decides in drawing coordinates with its own inline expression. I want a single free function, boxIsCrossing(a, b, forced), that box uses. The selector then exposes boxCrossing(a, b) with its forced_ baked in, in place of boxForced(), so the overlay converts both corners with toDrawing and asks the same question. A W typed leftwards must paint blue, and a C typed rightwards must paint green.

The new select test grabs the view mid-drag and counts blue and green pixels inside the box. That needs litCount from the colours test file. In this file I drop the anonymous-namespace copies and pull both in from kelvor::test, where they become inline helpers next to Host.